Two test files each carry their own copy of the helper that holds a run-time OpenSSL test certificate and private key, frees them, and exports both as PEM bytes. The copies have already drifted: only one forbids copying the object, which would otherwise free the same OpenSSL handles twice. The SMTP test should use the single shared version, so the helper is maintained in one place and behaves the same in every test.

In this test file an anonymous-namespace struct, CIssued, owns an X509 pointer and an EVP_PKEY pointer and frees both in its destructor. It has f_CertificatePEM, which copies the text from CXRSSL::fsp_CertificateToPEM into a CXRSSL::CBytes, and f_KeyPEM, which writes the key to a memory BIO with PEM_write_bio_PrivateKey and copies the bytes out. The other certificate test has nearly the same struct, but its version also deletes the copy constructor and copy assignment. The copy here does not, so a copy of it would free the same handles twice. Keeping two copies in step by hand is what let them drift.

I am removing the local struct and including the shared test header, which the other test file also includes. That keeps one definition, and it should be the stricter, non-copyable one. fg_Issue stays in this file and fills a CIssued by reference, with an optional issuer passed by const pointer, so non-copyability does not affect it. I could make one test include the other test's source file, but sharing a header between tests is the cleaner boundary.

The shared definition has to be visible at the point where fg_Issue uses it, and it must carry its own includes (cstring, the OpenSSL PEM and BIO headers, and XRSSLInternal for fsp_CertificateToPEM). Here the code wrote CStr unqualified, while the other file wrote NStr::CStr, so the header probably needs the qualified name. The existing SMTP tests that issue certificates and load their PEM bytes should build and pass unchanged. That would show the certificate and key bytes still load as before.